In the plug-in's latest-reservation page, the bookings grid gives each column exactly the width from the form design. Under Qt's fonts and style, some column titles no longer fit and get cut off. Columns should keep at least their designed width and grow only where a title needs more room, so every title reads in full.

Today the grid's test pins each of the seven columns to the form's widths (86 for the first five, 180 for the last two). Those numbers were probably chosen for the designer's font, and a header title rendered in a different font or style can need more than that, so the title gets clipped. Eliding titles, the way the new combo box elides its current text, would still hide words. Resizing columns to their contents would let columns shrink below the design and depend on the booking data. I want each column to be the larger of the designed width and the header's own sectionSizeHint for that section.

The grid code needs to apply that rule after the header titles are set, so the hint measures the real text. The test cannot hardcode the result, because the hint depends on font and style. It should check that each width is at least the designed width and equals the max of the two. It should still compare each header title with the column's Title. Using std::max may need <algorithm> in the test.